The product workbook is written as an .xls sheet, which cannot hold more products than the sheet has rows. When pjomr has more products than that, the report must be written as .xlsx instead, and the user should get a notice saying so. Formulas copied down a long column then have to be allowed past the .xls row limit, up to the larger sheet's own limit.

Formula::shifted moves a formula's relative references and calls checkShift on the parsed tree. checkShift throws "En formel hamnar utanför arbetsbladet" when a reference falls outside 0..MaxRows-1 or 0..MaxColumns-1. MaxRows is the .xls sheet's limit. An .xlsx writer that shares the worksheet's cell logic would reject formulas on rows past that limit even though its sheet has room for them. So the row bound has to come from the caller. I give shifted a maxRows parameter and pass it down to checkShift. The header default is 65536, so the .xls code path in Worksheet::setRange keeps calling shifted(rows, columns) and behaves as before. I keep MaxColumns fixed, because only the row count needs to grow for long product lists.

I want a test that shifts a formula just past 65536 rows. With the default it should still raise, and with a larger maxRows it should succeed. A second test should check that a reference moved to a negative row or column still raises whatever maxRows is.